When a table replacement is interrupted after the old data file has been moved aside to a ".old" name, the next open of the inventory directory should not create a fresh empty table. It should restore the set-aside table so that existing formulas are not silently lost.

The replacement path probably renames the existing invent.dbf to invent.dbf.old before writing the new file. A crash between those steps leaves only the ".old" file. On the next SetInventoryPath and Begin, the manager sees no invent.dbf and probably treats the directory as new, creating an empty INVENT. That orphans the user's data. The recovery belongs where the table is opened or created: before creating anything, check for a leftover ".old" file and rename it back. I would rather put it there than in the replace routine, because the interrupted process cannot clean up after itself. Any companion files the replacement also moves aside probably need the same treatment, and I still need to check which ones those are.

The test stores one formula with 2 batches, then closes the manager. It renames invent.dbf to invent.dbf.old on the host drive to simulate the interruption, and reopens through SetInventoryPath and Begin. Then it asserts that GetCurrentFormula returns 2 batches. This shows the old table came back rather than a new empty one being created.